Export Practice Audio writes only the groups themselves. Learners practising by ear want to hear the answer after each group, spoken once or spoken and then sounded again. That choice should also be remembered in rivek.conf and offered again the next time the dialog opens.

The preferences store header documents the file layout and gives one Load/Save pair per kind of setting. Band settings go through Load and Save, and window places go through LoadPlace and SavePlace. Nothing holds an export choice yet. I am adding a new [Export] section with a SpokenAnswers line to the layout comment. The line holds one of off, spoken or spoken-repeated. A dedicated LoadSpokenAnswers/SaveSpokenAnswers pair fits better than folding this into the band preferences, because it belongs to the export dialog and not to the drill. The enum probably lives in drill/practice_audio.h, so the header includes it.

Loading falls back to Off when the file is missing, the line is missing, or the text matches none of the three names. A hand-edited file therefore never turns on speech by surprise. Saving goes through SaveValues, like SavePlace, so every other line stays. One table maps each value to its text and serves both directions. The export dialog still has to read this value when it opens and save it on Export. A test should check that the choice starts off and is offered again, and that each group then sounds, is spoken, and sounds again.